The HTTP request test for refusing over-large form bodies checks two things at once. It floods a url-encoded body past the entry limit and also sends a multipart body with too many parts. The url-encoded flood belongs with the form body's own tests, so this test should cover only the multipart case, and it should check that case as fully as the url-encoded one used to be checked.

Today BodiesWithMoreEntriesThanAFormAreRefused builds an "a=1&" string with one more entry than HttpRequest::kMaxFormEntries. It expects that request to be refused, not complete, and to leave the temp directory empty. It then does the same for a multipart body with the same number of parts, but there it checks only IsRefused and the empty directory. The url-encoded half repeats what the form body's own tests are meant to cover, so I'm dropping it here and leaving a one-line comment that points to where that case lives. I still need to look in the form body tests to confirm that a flood there is really covered; if it isn't, it needs adding there.

The multipart half should not lose the checks that only the url-encoded half carried. So after refusing "many" I also assert that it is not complete, and I keep the empty-directory check with its note that the body file is gone. The loop still runs up to and including kMaxFormEntries, so the count stays one over the limit. The closing "a=1&b=2" request still shows that a small url-encoded body is accepted.